On Linux, the menu shows the quick-capture shortcut as a fixed Super+Shift+. accelerator. That can be wrong: under Wayland the desktop binds the key and may assign a different one, or none at all yet. The menu should show the key that is actually in effect, and nothing when no key is active. Separately, on X11 the app's screen capture needs the app's own picker of windows and displays, and the platform services must receive it.

Today buildMainWindowScene hands MenuCommands the constant QuickCaptureController::kShortcutAccelerator, a static GTK accelerator string. That is a promise the app cannot keep when the portal, rather than our X11 grab, decides the binding. The controller already exposes hotKeyActive() and hotKeyStatus(), and the status carries a label. So I replace the constant with a callback, quickCaptureKey. It returns the status label while the hot key is active and an empty string otherwise. Because it is a callback and not a snapshot, the menu reads the current value each time it asks. I drop kShortcutAccelerator from the controller, since nothing should use it anymore. MenuCommands has to accept the new callable and probably render an empty string as "no accelerator". That needs a look, as does whether the label format suits the menu, since it is not GTK accelerator syntax.

On the platform side, DesktopServices::forCurrentDisplay now takes a ScreenTargetChooser. I build the main-window getter once as a lambda and pass it both as the getter and into the ScreenTargetPickerWindow, so the picker and the portals parent to the same window. mainWindow_ may still be null at this point, so the lambda must stay lazy. Tests should pin three things: the key callback returns empty when the hot key is inactive, it returns the label when active, and a chooser is always passed through.